Today the HTML page refuses an empty report and writes nothing, so there is no page for text that has no run yet. When wrd-dot has the page's module, the page should carry the given text and run it in the browser when opened. Without the module, keep refusing.

Right now write_html needs a report of at least one node. An empty report is refused with nothing written, and the function returns false. That rule made sense while the page could only replay a run worked out ahead of time. But when wrd-dot has the page's module, the page can run the text itself. So an empty report should no longer be an error in that case. It should give a page with no run that fills #try-text with `text` and runs it when the page opens.

I am keeping the refusal for builds without the module, because such a page would have nothing it could do. The caller passes an empty `run` along with the empty report, and the writer must not expect any steps in it. Other things probably need a look too: how the build says whether the module is present, and whether #try-text is also filled for non-empty reports. Tests should check both builds. With the module, an empty report should return true and produce a page holding the text. Without it, the result should be false and no output at all.